While the installer downloads OpenCode, the window shows only a status text and a bar that keeps moving. The user cannot tell how far the download has come or how large it is. I want the window to show real progress during the download, by share when the total size is known and by megabytes received otherwise. The run's status text should stay as it is.

Today SetupModel publishes busy, status, failed, the skills fields and canChooseAlternateFolder. Its worker passes only status texts and the run's outcome back to the main thread. Nothing carries download sizes, so the view has nothing it could fill a bar with. I am adding a separate published property that holds an optional installer::DownloadProgress, with its own enum value, getter and setter. I am not folding the sizes into the status string, because the status should stay exactly as the run set it. The view can then format the caption and drive the bar from the numbers.

Sizes reach the model through a sink that the services receive before main runs. Each size is posted to the main queue like the texts are, so it lands in order and on the main thread. Both mainSucceeded and mainFailed clear the property. A failed run that never reports an end must not leave a stale bar behind.

Tests should check several things: the recorded sequence 0/1000, 400/1000, none for both a successful and a failing run; that nothing changes before the main queue runs; and that the status text is untouched. The view test should cover known and unknown totals, a received count above the expected total, and that no bar shows once a run has ended, even if a late size arrives. The render fixtures gain a screen for the installing-with-progress state.